When I ask a printer for its version from the communications window, the status line does not say who the wait is for, or it names the saved favourite instead of the printer I am testing. It should name the printer typed in this window, or its printer type when no name is typed, together with the connection this window shows. Otherwise a slow or failing test looks like it concerns some other printer.

ButtonGetVersionClick temporarily switches the link to the settings in this window, then calls Link->SendAndLookForReply with VersionCommand() and no wait status around it. The two-argument TPrinterWaitStatus constructor takes the current favourite's shown name and CurrentConnection(). That fits printing, but not this window, which tests a name, type and connection that may not be saved yet. So I give the wait an overload that takes the printer and connection explicitly. The old constructor delegates to it, passing an empty printer when there is no favourite, so its behaviour stays the same. The wait is active only when the printer text is not empty and the link is not already exchanging.

Here the printer is NewName() when it is not empty, else AnsiToWide(PrinterType()). The connection is ConnectionText(*this). Both pass through ShownText, because they are typed or outside text. The send result goes through wait.Ended, so the status line ends with the outcome and the if still branches on the reply. A test should pin down four things: the typed name is preferred, the type is the fallback, the window's connection is shown rather than the favourite's, and Ended passes the send's result through unchanged.